Parsing the exponent of a decimal number does an overflow check with a division on every digit, even though ordinary exponents are a few digits long and nowhere near the saturation cap. I want that per-digit step made cheaper, with the saturating result unchanged for every input.

Today ReadExponentDigits computes (kExponentCap - digit) / 10 for each digit and compares the accumulated value against it. It saturates at kExponentCap and otherwise appends the digit. That is correct, but it pays a division on the hot path for every digit. Almost every real exponent stays far below the cap. I can't just count digits and check only past some length, because leading zeros are kept and allowed, so a long exponent can still be small. The threshold has to be on the value. I use one fixed bound, (kExponentCap - 9) / 10. At or below it, value * 10 + digit cannot pass the cap for any digit, so a plain comparison is enough and the digit is appended directly. Above it I keep the existing saturating expression as it is.

Edge cases: the fast path can land exactly on kExponentCap, and the old code gives the same value there. Values above the bound behave exactly as before. Tests should pin down exponents with many leading zeros, exponents just below, at and just above the cap, values that cross the bound mid-number, and very long digit strings that must still saturate at kExponentCap.